The source files are formatted inconsistently. Short early returns sit on two lines, some statements run past the line length, and there are stray blank lines and unsorted includes. The code should follow one consistent layout so that reviews show only real changes.

This helper, WriteRecording, writes a stereo test recording through libsndfile. Its early `if (file == nullptr)` return spreads over two lines. The `sf_writef_float` call is too long to fit the column limit. A double blank line follows the anonymous namespace opening. Nothing about its behaviour is wrong. The file simply does not match the layout the rest of the project is moving to, where short guard clauses sit on one line and overlong initialisers break after the `=`.

I will only reflow the code. The null check, the stereo interleaving of `s` and `s * 0.5f`, and the frame count comparison stay exactly as they are. I will not refactor anything while I am here, so the change stays purely cosmetic and easy to review next to the same reformatting in the other sources. No new test is needed. The existing tests that use this helper should still build and pass unchanged.